Every MJPG frame the camera sends is decoded to RGB on the capture thread, including frames nobody ever queries. With large frames this burns a lot of CPU for nothing. Only frames a caller actually asks for should be decoded. Preview decoding should also be cheaper. Callers that need a faithful picture should still be able to get a full-quality decode instead of the fast one.

Today FrameDecoder::decode always passes TJFLAG_FASTDCT to tjDecompress2, with no way to ask for anything else. The capture loop measures and decodes every frame into the store's back buffer, whether or not QueryFrame ever copies it. Decoding is moving to the caller's thread: the capture thread only keeps the newest encoded frame, and deliver decodes it on request. Because of that, the decoder now runs once per frame somebody looks at. For previews I want it cheaper still, so I add TJFLAG_FASTUPSAMPLE next to the fast DCT. That costs a level here and there and softens colour edges, which is invisible in a scaled-down moving preview. I also add an accurate parameter, defaulting to false, that passes no flags, giving the exact inverse DCT and smooth chroma upsampling when a caller wants a faithful still.

The YUY2 path ignores the parameter. The existing rule that a TJERR_WARNING (such as a truncated tail) still counts as success stays in place, as does the KELM_CAMCTL_E_IO return when no JPEG handle exists. Because the parameter has a default, existing callers compile unchanged, and deliver forwards the caller's choice. A test should check that a sample MJPG decodes successfully in both modes with the same dimensions. It should also check that the accurate output is the same as what tjDecompress2 gives with flags 0.